When a probed link answers with a refusal such as 404, the prober keeps downloading that answer's body until the per-probe budget runs out, even though nothing in it matters. A server returning a large error page therefore costs as much as a real probe. A refused link should stop being read almost at once, with the status code still reported.

Today the body callback in Transfer keeps accepting bytes whatever the status. It computes wanted as status 200 or 206 and only appends to t.body when wanted. For any other status it returns size * count, so curl goes on reading until the budget cuts it off. The status line has already told us everything about a refusal. So once body bytes arrive for a status that isn't 200 or 206, I'll set t.cut and return 0, ending the transfer right there. That makes the later wanted checks unnecessary, and the skip/append logic can run unconditionally. The status must still come out as the verdict code. That is probably already taken from t.status, but I should make sure the cut path doesn't turn it into a transfer error.

While I'm in here, a 206 whose Content-Range starts somewhere other than the offset we asked for would be judged as though its bytes sat at t.offset. I'll record the range's first byte next to rangeTotal, reset it per header block, and blank the audio verdict with a reason when the two disagree. In the test I'll add a 404 route with a 1 MiB body to the range-ignoring case and check for code 404 with bodyBytes at most 16384. The test server's concurrency counting is probably worth a look too, so that cut connections don't distort mostOpen.